Several source files, including this crypto test file, don't follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and some switch cases put their statements on the same line as the label. The code should be reformatted to the project style with no change in behaviour, so that reviews stay readable and formatter checks pass cleanly.

In this test file, FromHex has its loop body on the same line as the for header, BytesOf is a one-line function body, and the third Rc4Vector entry in the INSTANTIATE_TEST_SUITE_P call (key "Secret", plaintext "Attack at dawn") overruns the column limit. The other files have the same problems: one-line LoadU32 helpers, long LoadIndex signatures, and case labels with statements on the same line in Obtain and GiveBack. This is purely layout. I'll break the FromHex loop body onto its own line, expand BytesOf into a normal block, and wrap the long Rc4Vector so its expected hex string continues under the opening brace. That matches how the formatter already wraps the other arguments in that macro.

I'm not touching any tokens. The vectors must keep identical key, plaintext and ciphertext strings, and the hex parsing must still step two characters at a time. The only thing to watch is that splitting lines inside a macro argument list doesn't change how it parses, and it can't, because commas inside parentheses stay grouped. No new tests are needed. The existing Blowfish and RC4 vector tests should pass unchanged, and that confirms nothing moved but whitespace.